The simulated-camera test suite covers picture transfer but not status polling. There is no test showing that the camera's reported battery level and remaining-exposure count reach the app's status record when a disk and battery status refresh runs. There is also none showing that a low battery puts the alarm on the exposure view. A regression in either would go unnoticed, so both should be pinned by a scenario test.

The existing SimPicture tests drive the app through SimController. They inject camera messages and call ProcessEvent, then check the app's state, for example the current entry name. I want the same style for status. I set the simulated camera's "battery_percent" and "exp_left" settings and fire ON_RETRIEVE_DISK_AND_BATTERY_STATUS. The event should report as handled, and StatusRecord() should then show batteryPercent 20 and exposuresLeft 3. The status record, the alarm-tick setter and CheckDiskAndBatteryThresholds may need to be exposed to tests if they are not reachable yet. That still needs a look in the app class and the simulator's settings store.

For the alarm, the threshold check is probably rate-limited by a last-alarm tick. I reset that tick to 0 so the check cannot be suppressed by an earlier alarm, then call the threshold check with the battery flagged low and the disk not. I read the recorded calls on the Exposure view and look for "DisplayDiskAndBatteryStatus". Checking the recorded view call is better than checking internal flags, because it pins what the user actually sees. Since the test only needs to find the call in a list, I include <algorithm> for std::find. The test goes in its own anonymous namespace under a separate SimStatus suite name.